The color-index export can currently only write its list to a file path, and callers check the outcome against a result code. The export should hand each row to the caller instead, so the output can go anywhere, and the closed-standard-input test must still cover it.

The ClosedStandardInput test runs each file operation while a file sits on descriptor zero. It wraps each step in closed() and checks that the descriptor is used and closed like any other. Its "export" step loads the bitmap headers with BitmapParts::Layout. It then calls WriteColorIndexList to write dir / "i.txt" and compares the result with IndexListResult::Written. Once the export works through a per-row callback instead of a target path, that call is stale. The step has to use the row-based entry point, with the same loaded headers and error string.

The step only asks whether descriptors are handled properly. It does not check what text is written. So the sink can be a generic lambda that accepts every row and returns true, which probably means "keep going". That keeps the whole image read while nothing is written to disk, and the step no longer needs i.txt. I'm assuming the new call's result converts to bool for the && chain, which I still need to confirm. Any other callers of the old list writer probably need the same change.